When the database rejects rows in the final batch, at the row-by-row writer's last commit, or in the commit at the end of the work, those rejections are counted in the error total, but they never trigger the "errors to allow" limit. A run can end with more errors than allowed and still be reported as fine. For a Replace this means the table is not restored even though the limit was exceeded. These late rejections should count toward the limit exactly as any other row's do. The limit message also misspells "Maximum" as "Maxinum" and needs correcting.

Today the error limit is checked only in TIterativeConverter::StopTest. That check runs between rows and trips when FErrorsToAllow is above zero and FStatus.Errors is greater than it. On a trip it sets FErrorLimitReached, puts the limit text into FStatus.Message, logs it and fires the message. RowLoop calls FlushPending after the last row is read, and nothing checks the limit after that. So any errors the final flush or commit adds raise Errors past the allowance without ever setting FErrorLimitReached. Callers probably decide whether a Replace fails and gets undone from that flag, so the run goes through when it should not.

I'll move the limit logic out of StopTest into a ReachedErrorLimit method. StopTest will call it, and RowLoop will also call it after FlushPending when the run was not stopped. I want one place that decides and reports, so the message and log entry are the same wherever the limit trips. The method will return early once FErrorLimitReached is already set. That way the message fires only once, even if StopTest already caught the limit and RowLoop then asks again. I won't add a separate check inside FlushPending: the end-of-loop call also covers the commit at the end of the work, and it is one spot instead of several. I'll skip the check when FStopped is set, because a stopped run already has its own outcome. The early-out comes before the zero test, so an earlier trip is not reported again. A limit of zero still means no limit.

I'll fix the spelling in ErrorLimitText at the same time. Every test that matches the text has to follow: the existing converter test for errors below and above the allowance, and a command-line test that greps stderr for the message.

The new test will load six rows from a 2-column sheet and make the writer fail a batch of three rows. It covers batch mode, the last commit in row-by-row mode, and the reject-at-end commit. It will check that Errors is 3 in every case. ErrorLimitReached should be true with 2 allowed and false with 3 allowed or with no limit. The limit message should appear in Messages exactly once when the limit trips and not at all otherwise, which proves there is no double report.